Walking over a large trace is slower than it should be. Each event's data is scattered through its object: the fields that every walk reads sit apart from one another, so a walk pays a cache miss per event before it can do anything. For events that are not messages, getting data["state"] still means a Python dictionary lookup, even when the event already holds its own copy of the dict. Separately, a file object that repeats a key is currently reported as plain, which it should not be. Walks should be faster, and duplicate keys should make an object not plain.

Today an Event keeps content_, sender_ and receiver_ first, then turn_number_, the message_ and kept_ flags, agent_truth_ and metadata_done_, and only much later source_, data_ and metadata_. A walk over every message reads content_, the flags, the source, the data and the metadata. Several of these sit far apart in the object, so one event can cost more than one cold cache line. metadata_ holds data["metadata"] of the dict copy, but only for messages. For any other event, data["state"] goes back through the Python dict each time.

My plan is to put what a walk reads at the front: content_, turn_number_, the flags, metadata_done_, a new nested_kept_ flag, source_, data_, and the kept nested object. Fields that walks read less often, such as sender_, receiver_, the stored content and agent_, move after them. I also generalise metadata_ into nested_. For a message it holds data["metadata"]. For any other event that keeps a copy of a dict, it holds data["state"]. It is null when the key is absent, and nested_kept_ records that it was taken. read_metadata becomes read_nested. kept_state can then answer without a lookup and return false for messages and for events that keep no dict copy. Storing state in its own member would be simpler, but it grows every event. A message never needs state and other events never need metadata, so one slot fits both.

With the layout fixed, I add prefetch hints so a walk can issue them some events ahead. prefetch touches the first 96 bytes of the event, up to three cache lines. prefetch_nested touches the kept object, and prefetch_nested_entries touches a dict's entries once that object is loaded. I have to check that the hot fields really do fit within 96 bytes on the platforms we build for. A Value or py::object larger than expected would break that claim. A static_assert on offsetof is worth considering.

The plain_fields contract also tightens: an object with repeated keys is Unread, not Read. The source implementations need to detect duplicates. Callers must already cope with Unread arriving after some fields have been visited, as the comment states. The walk code that uses metadata_done() and kept_state, and any code that used metadata_, has to be updated to match.

Tests should pin down several things. kept_state is false for messages and for events without a kept dict. It returns null state when "state" is absent and the right object when it is present. metadata_done() is unchanged for messages. plain_fields returns Unread on a duplicated key and still returns Read or Absent otherwise.